The benchmark for requests that wait for room for unsent replies does not exercise the situation it is meant to model. Today it fills that room with readers pulling a data file at one byte a second, and the waiting requests also ask for that file. It should instead fill the room with clients that asked for large syncs and read nothing, while others ask for the syncs of other large accounts. Its memory figure should also reflect the service as the program runs it, without control-side bookkeeping inflating it, so the refusals, sockets and peak memory it reports are meaningful.

Right now `LoadedService` starts a `StandInProcess` with the control listener on, signs up the small account and signs in every large account through `process->signIn`, then measures the idle size against that same process. `BM_StandInRequestsWaitingForRoom` builds it with one large account and 4000 KiB. It opens 2 or 20 `PacedClient`s on the account port asking for `fileRequest`, reads them at one byte a second for a second, and then sends the anonymous 1 MB sync bodies plus `asking` more file requests, while a separate thread keeps reading the first clients at that pace. It takes at most 64 bytes of each waiting reply for 5 s, stopping once it has 12, and counts the replies that start with "HTTP/1.1 503".

There are two problems. The control listener keeps what it captures, so the process being measured carries memory the real program would not. The resident size above idle then says more about the control side than about queued replies. The load is also the wrong shape. Slow readers of a data file are not the case I care about. That case is replies to large syncs held by clients that never read, with more large-sync requests queued behind them for room on the app port.

For the first problem, I keep the control listener only for what needs it: signing the large accounts in and building their `largeSyncs` requests. After that I reset the process, set `options.control = false`, start a fresh `StandInProcess` on the same database and data folder, and sign up the small account there. The warm-up `normalRequests` call and the idle measurement then run against the process that is measured. One thing still needs a look: whether tokens issued by the first run stay valid after the restart. They probably live in the database, but if any part of the session is kept in memory only, every large sync would fail authentication.

For the second problem, I need 20 large accounts. Ten are held by clients that send their sync and read nothing, using `askFor` on the app port with pace 0 and a 4096 argument, which I take to be a small receive buffer so the unsent bytes stay in the service. The other ten are targets for the asking clients, chosen by `10 + i % 10` so any `asking` count works. A one-second pause after the holders lets their replies take up the room before the rest arrive. I drop the pacing thread, the `done` flag and the `bytesPerSecond` override, since nothing reads at a pace anymore. I also lower kib to 3900 so that twenty accounts stay within a sensible size, with 256 still used for smoke runs.

Waiting requests now need longer to show their outcome. The service answers 503 when the queue for room is full, and also when a request has waited too long, so I extend the window to 12 s. I take up to 48 bytes of each reply, which covers the status line and a little more. The 503 prefix check is unchanged. The comment above the benchmark has to describe the new load and say that the memory figure is the peak reached meanwhile, which is what `MemorySampler::finish` gives.

What the benchmark should pin down is this: with the room full of held large syncs, some of the waiting requests come back 503 within the window. The open socket count after 12 s stays bounded. The peak resident memory above idle stays near the configured room rather than growing with `bodies` and `asking`. At the end both the holding and the waiting clients must be closed.